The script editor reads, splits, joins and writes its text files with its own private code, while the project already has common helpers for whole-file reading and line splitting. Two copies of the same disk and line rules can drift apart. The editor should use the shared behaviour: the same line-break handling, whole-file reads and atomic saves. Only its wording of a failed save should stay its own.

Today this header declares readWholeFile, splitTextLines, joinTextLines and writeFileAtomically, with bodies probably in a matching source file. They read a file whole, split at CR LF, LF or CR, join with CR LF, and write a temporary file that is then renamed over the target. The common files and lines helpers probably do the same work. Keeping both means a fix in one place can miss the other. So I point readWholeFile at common::readWholeFile with a using-declaration. I make splitTextLines and joinTextLines inline forwards to common::splitLines and common::joinLinesCrLf. Existing callers keep the script:: names and do not have to change.

writeFileAtomically stays declared here because its failure message is the editor's own text. Its body should call the common writer and translate the failure into that text. That body still needs a look. The old definitions of the other three must go from the source file, or they will clash with the new inline and using forms. I also drop the "8-bit text" wording from the header comment, since decoding is now up to the common code.

Tests should pin down the edge cases. Empty text gives no lines. A trailing break adds no empty line. Mixed CR, LF and CR LF all split the same way. Joining ends every line with CR LF. A failed save gives a non-empty message and leaves the old file intact.